When the engineer presses "В настройки" in the threshold window, the proposed codes go into the Range page as an edit. After that, nothing records that a proposal existed or whether it was ever sent with F5. The next crossing protocol and the next recording's report say nothing about it, and the event log has no entry either.

The next protocol and the next report should each carry the proposal once. Each should say whether the detector, at the document's start, actually reported the proposed settings. The log should note the load. Later documents should carry nothing. This makes it possible to trace afterwards whether a measurement ran with the proposed thresholds.

Today proposalToSettings takes bare ThresholdCodes. It checks that a detector is connected and that the Range page is active. It sets reg and ctrl_pp_mp plus senspp and sensmp unless only БП applies, then sets sensbp and hands the result to m_strip->loadEdit. It raises the window and returns. The proposal is forgotten as soon as it is loaded. Neither the CrossingRun protocol writer nor the recording report has any idea a proposal was made, so a later document cannot say whether it ran under the proposed thresholds.

I want the window's signal to hand over a ProposedThresholds value instead of the codes, and proposalToSettings to take it by value so it can be filled in. Only after every refusal check passes does it stamp three things on the copy: bpOnly as it was decided, a serial from a PendingProposal member, and the local load time from the session clock. Then it stores the copy and writes an event-log line. The line names the serial and sensbp, and adds sensmp and senspp only when not bpOnly. Because a refusal returns before put, nothing becomes owed, which is the contract the header comment now states.

Why not just snapshot the codes into the documents at load time? Because loading is not applying: only F5 sends the edit, and the engineer may cancel. So the documents must judge the state from what the detector reports at their own start. That judgement comes from a shared state function: applied, not applied, or detector unknown. The pending record lives in memory only. Each document type has its own "owed" flag: the protocol gets forProtocol and writtenInProtocol, the recording gets forRecording and writtenInRecording. A proposal is consumed separately by each, and the next document of either kind after that carries nothing.

For the recording I register a pair of sources on recordingFiles(), next to the passport source. One supplies the proposal and the other acknowledges the serial once written. Since the recording outlives the pages, the destructor must clear that pair, just as it already clears the passport source. Otherwise the recording would call into a destroyed object.

For the crossing run I set a proposal source and connect to protocolWritten. There I read lastProtocol().proposal and mark its serial as written. Acknowledging by serial matters: if the engineer loads a new proposal between a document's start and its write, the older serial must not clear the newer one. I am assuming PendingProposal compares serials and ignores a stale acknowledgement, and I should confirm that when writing it.

Tests should pin the state function across cases:
- all three codes as proposed;
- one code different;
- automatic regulation;
- the wrong special mode;
- БП alone with МП left untouched;
- no detector identified.

The document line must say "Применено:" exactly when the state is applied. Another test checks that the pending proposal is owed once to each document kind. An end-to-end run loads a proposal and runs a short crossing before F5, and that must read "not applied". After confirming F5, a fresh proposal must read "applied". A document after those must carry nothing.